Glob matching treats a character whole only if it is one or two bytes long. A literal character of three or more bytes in a pattern never matches, even the identical character in the text. Matching should agree with the find functions and compare every character whole, whatever its byte length.

Right now `Glob` gets a byte length for the pattern character (`pn`) and the text character (`sn`). It accepts a match on '?', on a one-byte pair equal with ASCII case ignored, or on a two-byte pair whose bytes are identical. When either length is 3 or more, none of these hold, so `same` is false and the literal fails. The fix is to make the last case general: `pn` greater than 1, `pn` equal to `sn`, and all `pn` bytes equal. I am not adding a third branch for length 3. Requiring equal lengths keeps a short character from matching the first bytes of a longer one. The trail-byte problem from the old comment stays handled, because the whole character is compared. I still need to check that whatever sets `pn` and `sn` really returns lengths above two for the encoding in use. Case folding stays limited to single-byte characters.

Tests should pin down four things. First, a three-byte literal matches itself. Second, it fails against a different character that starts with the same bytes. Third, '?' consumes the whole character. Fourth, the two-byte trail-byte example still fails.